A few lines in the data store source and its headers run past the project's line-length limit, for example the replaceResults signature and the copy_file fallback in MergeResults. Rewrap them so the code fits the width the formatter expects and reviews stay readable. Behaviour should not change.

Right now the replaceResults definition puts its LockedFile reference and its vector of TResultInfo pointers on one long line. In MergeResults, the fallback that copies the results file aside when the hard link fails sits on one line with its if (ec) guard. The same kind of overlong lines show up in the store header: the DataStore constructor and the two openForUpdate overloads. There is also ImportUser in the transfer header and the comment column in StoreEnvironment. These are purely layout problems, so the aim is to apply the formatter's wrapping without touching logic.

The one place that needs care is the if (ec) in MergeResults. When the copy_file call moves onto its own line, it has to stay the single unbraced statement under the guard. The following if (ec) return std::nullopt must still check the error code the copy leaves behind. Parameter order and const qualifiers stay exactly the same. No new test is needed, but the existing store and merge tests should still build and pass unchanged.